Encoding a partly downloaded file goes wrong. The index promises 10 s but the data holds about 6. The pictures stop where the data ends, yet the sound goes on as silence up to the promised length. A single-source encode should end picture and sound together where the data ends. Merges still need each range's sound to fill the range so the next range starts in step.

Today RangeSource::prepare fills the GraphPlan with outLength_us, and FilterGraph::buildAudio always adds an apad to whole_dur of that length whenever it is positive. The length comes from the requested range or the index, not from the data actually decoded. On a truncated file the audio is therefore padded with silence far past the last picture. The padding only exists to keep merged ranges aligned, so I want it only there. I could drop outLength_us for single encodes, but other parts of the graph may use it, so I would rather make padding an explicit choice. I add a padSound parameter to prepare and a padSound field to GraphPlan that defaults to false, and buildAudio pads only when it is set.

Every caller of prepare now has to pass the flag: true on the merge path, false otherwise. I still need to find and check those call sites. The header comments should say the padding applies to merges only. A test should encode a truncated faststart fixture and check three things: the video runs between 4 and 7 s, the audio ends within 0.1 s of the video, and the file decodes without errors. The existing merge tests should still pass, which shows merges stay in step.